The stub engine the tests run against cannot produce sql_variant values, binary or varbinary columns, or a result long enough to stream across many packets and be cancelled partway. Because of that, the new encoding of these types, and a client's attention in the middle of a large result, have nothing to run against. The stub should answer a few fixed batches that return exactly these kinds of results.

StubEngine::ExecuteBatch matches the SQL text against fixed names and sends canned columns and rows to the sink. Its existing cases cover ints, strings and multiple result sets. Now that SqlType has Variant, Binary and VarBinary, I want a batch for each kind of shape. "variants" returns one nullable Variant column with one row per base type the encoder handles. That means an int64 that fits in int, one that is beyond INT32_MAX so it has to go out as bigint, a double, a non-ASCII string, a SqlDateTime, and a null. Six rows, so Done(6). "binaries" returns a Binary(4) and a VarBinary(8) column. Values are strings holding raw bytes, including 0xFF. A second row has a null binary next to an empty varbinary, so null and empty stay distinct.

For "stream" I add rows with varying widths. The width is 500 + i*337 % 2500, so tokens straddle packet boundaries. The loop runs until session.cancel_requested is set or it reaches a million rows. Done then reports how many rows were actually sent. Tests should check the wire type for each variant base type, the 3-byte binary value and the null-versus-empty case, and that a cancel stops the stream cleanly. A TDS 7.0 client should read variants as nvarchar.